Laying out and drawing memo text costs more than it should. Every call to set or draw a text allocates fresh working storage. The list of lines is copied even when the caller no longer needs it. Lines with no markup at all, which are most lines, still go through the full markup reader character by character. Reports with many memos pay for this on every page. I want plain lines and repeated layouts to be cheap, and the result must stay identical to today. A drawer that once handled a very long text should not keep that memory afterwards.

Today `TrpDrawText::SetText(const std::vector<std::u16string>&)` copies the lines into `source_`. It then declares a local `text` and `tags` and runs `ExpandHTMLTags` and `wrapLine` for each source line. `wrapLine` builds its own `widths` vector on every call. On the drawing side, `drawLine` builds a fresh `pos` vector and a `dx` vector for each line. `ExpandHTMLTags` clears its outputs and walks the whole line looking for `<` and `>`, pushing one tag per character through its `append` lambda. None of these allocations survives to the next line or the next text, so a page of memos reallocates the same small buffers over and over.

For the per-line buffers, I will turn the locals into members (`expanded_`, `expandedTags_`, `widths_`, `linePos_`, `runDx_`) and bind the old names to them as references, so the loop bodies stay as they are. That forces `drawLine` to drop its `const`, which has to change in the header too. The risk with members is that one huge memo leaves a drawer that is probably shared holding megabytes. So after `SetText` and after `DrawText` I swap out any buffer whose capacity exceeds a fixed limit, 4096 elements. I prefer the swap over `shrink_to_fit`, which is only a request. `SetText` will take the vector by value and move it into `source_`, so callers that hand over a temporary pay nothing. The `string_view` overload already builds a temporary through `splitLines`.

For `ExpandHTMLTags`, I also reserve both outputs to the line length, because neither can grow beyond that. I add a short path for a non-empty line that either contains no `<` or is read with `AllowTags` off. The first character still goes through `append`, so it gets exactly the state and the `Default` flag the general path would give it. That matters because a line can inherit bold or subscript from a tag left open on an earlier line. The rest of the text is appended in one go. Every later tag is a copy of the first, with `Position` set to index plus one and `Default` set to true, since nothing changes after the first character. An empty line falls through to the general loop as before. I still need to confirm that the general loop does nothing else with a line lacking `<`, such as handling other escapes, or the two paths would disagree.

Reusing members as scratch space needs care. `wrapLine` receives `expanded_` and `expandedTags_` by reference while `measure` writes into `widths_`. These are distinct objects, and `assign` resets `pos` fully before each use. `dx` is probably rebuilt for each run, but I should check that it is cleared before it is filled.

Tests should pin down three things. First, lines after an unclosed `<b><sub>` keep bold, small, size 7 and `AddY` 1, with `Position` equal to i+1 and `Default` false only at the first character. This should also hold for an empty line and for a line that is a lone `<`. Second, with tags off, markup is plain text in the font's own state with every tag marked as default. Third, a drawer that first laid out and drew a long marked-up text, or a short one with markup, then draws a later text exactly as a fresh drawer does: the same text, points, dx and font style.